In the Event View window, the "Time Zone" and "View Options" frames in the toolbar area sit under captions above their controls. That makes them taller than the button row and pushes them onto their own line, so the top of the window takes too much height. When several views are tiled, each one is left showing too few list rows. The frames should be no taller than the buttons and able to share their line. Tiled views should then keep a few event rows visible.

Today ViewToolBar puts m_frame1 and m_frameView in QGroupBox widgets with titles. Both sit in an inner FlowLayout that keeps them together after the buttons. A group box draws its title above its contents, so a line of frames is always taller than a line of buttons. The frames also behave as one block, so they usually wrap together onto a new line. I will make each frame a plain QFrame with a StyledPanel shape and put a QLabel caption in the same horizontal row as its controls. Then I add both frames straight to the outer flow, so each can sit on the button line wherever it fits. I also tighten the flow spacing from 4 to 2.

Because the member and accessor types change, the header must use QFrame, and frmView's own members and frameView() accessor must change too. Any caller that relies on QGroupBox behaviour, such as its title, still needs a look. This is also a chance to shave margins in frmView and to add a height-for-rows measure that the tiling can use. A test should tile 3, 4 and 8 views under each arrangement. It should check that no views overlap and that every view stays inside the area with its controls whole. Each view should show three event rows with up to four views, and at least one with eight.